The hand-made and hostile PE file table in the PeReader tests has grown long, and some rows test nothing the others don't. I want the table trimmed to rows that each add their own case, so it stays readable and quick to maintain. Coverage of the reader's truncation handling must stay the same.

The table in HandMadeAndHostileFiles builds each file through helpers like overrun and cut, and checks a count, an expected string and, for some rows, a message and a number. Two rows cut the same good file just past the block start, at 0x400 + kBlock + 8 and at + 10. Both expect the message "cut by the end of the file". The +8 row expects a count of 0 and no string. The +10 row expects "zero" with a count of 0. I read the +10 row as the stronger check. It hits the same end-of-file path and also shows that a string completed before the cut is still returned. A zero-count outcome is still covered by the one-byte entry row. So I drop the +8 row and keep +10 unchanged.

I considered keeping both rows, or merging them into one row with two cut points. Both options keep the overlap the task is meant to remove. Nothing else in this file needs to change. After the trim, the +10 row should still produce the cut message, and the row count elsewhere is not affected.